The record counters in the editor forms (tenant family members, tenant accounts, VAT types) always use the plural noun, so one record reads like "1 familiares". The label should use the singular for one record and the plural otherwise.

Each form's editor configuration passes a plural noun in queSeCuenta: "familiares" in frmInquilinosFamiliares, "cuentas" in frmInquilinosCuentas, "tipos" in frmIvas. Whatever builds the counter text from it can probably only show that plural, even when there is one row. The clean fix is for each form to give the base singular noun and let the shared counting code choose the form from the count. The other option, passing both forms or special-casing per form, would spread grammar rules across every form. So I am changing these values to "familiar", "cuenta" and "tipo", and the shared code that consumes queSeCuenta still needs a look to make sure it pluralizes.

The tricky case is Spanish plural formation. "cuenta" and "tipo" take "s", but "familiar" ends in a consonant and needs "es", giving "familiares". Plainly appending "s" would produce "familiars". I also need to check any other forms that set queSeCuenta so none keeps a plural. A test should check the counter text for zero, one and several records, including the "familiar" to "familiares" case.